Reading or writing a dictionary with many value labels (VL1, VL2, …) or record key fields (FieldKey0, …) is slow. Each numbered key is looked up or written on its own, and every lookup scans the whole section again, so a long run of labels costs quadratic time. I want these keys read and written in a single pass over the section, with exactly the same results as before.

Right now readField loops i from 1 to the label count and calls getString(numbered("VL", i)) each time. readRecord does the same for FieldKey0.., and writeRecord and writeValueLabels call writeString once per key. Each of those calls searches the section's lines, and the count is capped by section.Count(), so the work grows with lines times keys. I'll give TDerozevStringList a private helper, numberedLines. In one scan it finds the first line of each key whose name is the trimmed prefix followed by digits, with no leading zero and at most 18 digits. It matches case the way the list's CaseSensitive() says, skips lines with no '=', and keeps only numbers in [first, last]. getNumbered returns trimmed values by number. writeNumbered replaces each key's first line in place and appends the keys that are missing. That matches writeString one key at a time, because the keys appended are new and cannot collide.

Edge cases: a key written with a leading zero, like VL03, is a different key. A later duplicate is ignored. A line with no '=' has no name. Numbers outside the range are ignored, and an empty range (first > last) returns nothing. readRecord has to pre-size keyFields so that missing keys stay empty. The test should check getNumbered and writeNumbered against the one-key-at-a-time results on a section that has messy keys.